When a file is rewritten in place on disk by someone other than its owner, it loses its group as well as its owner. The replacement should at least keep the original group when giving the file back to its owner isn't permitted, so shared-group access keeps working after a save.

ReplaceFile writes the new contents, syncs them, and then copies ownership and mode back from the old file's stat. The order is fchown and then fchmod, because changing the owner can clear set-id bits and the mode restores them. The fchown result is thrown away. For a user who doesn't own the file, handing it to st.st_uid usually fails, and the whole call fails with it. The new file is then left with the writer's default group instead of st.st_gid. A non-owner is often allowed to set the group alone to one they belong to, so I should fall back to that.

If the full fchown fails, I'll retry with the owner left unchanged by passing static_cast<uid_t>(-1) and only st.st_gid. I'll still ignore that result, because keeping the group is best effort and shouldn't turn a successful save into an error. fchmod still comes after both calls, so any set-id bits get reapplied. A test should cover these cases: a file whose group the writer shares but whose owner differs keeps that group after replacement, an owner-run save keeps both owner and group, and the mode comes out the same either way.